Every report window in these projects repeats the same setup by hand. Each one sets the screen-centred position, the size, the "MS Sans Serif" font, the standard 75×25 buttons, and tables that point at the common database directory. Each also builds its QuickReport at a given offset and writes its own "are you sure?" confirmation chain before closing. Form2 in rekapolo is one of these. That repetition makes each form long and easy to get subtly wrong. I want Form2 to keep exactly its current look and behaviour, and to describe only what is particular to it.

Right now the TForm2 constructor derives from ui::TForm. It sets caption "Form2", poScreenCenter, bounds 696×480, and an 8-point MS Sans Serif font. It then calls createTables, createReport and createButtons. createTables builds Tablepinjam on pjmbk.db and Tablesubpinjam on subpjmbk.db, both pointing at db::commonDatabaseDir(). Tablesubpinjam is then linked master/detail on "Nomor". createButtons makes three 75×25 buttons at x 8, 88 and 168, y 8, with tab orders 0 to 2. "Print" deliberately gets no handler. createReport puts QuickRep1 at (0, 64) bound to Tablepinjam. Button3Click asks "Anda Yakin?" through MessageDlg and closes only on mrYes.

None of this is specific to Form2. The other report forms in rekapolo, cetarin and lembarin carry the same boilerplate with different numbers. So I move Form2 onto reports::ReportWindow, the shared base the other forms now use. It offers addTable, addButton, addReport and closeWhenConfirmed, and the constructor takes name, width, height and font size. I prefer this to a local helper inside unit2 because the duplication is across projects. A per-file helper would only move the repetition around. The base seems to own the caption, centring and font name, since those are identical in every form. Only the size and the point size vary, and those are what its constructor takes.

The edge cases are small but real. Button2 has no OnClick, so addButton has to allow the handler to be left out, and I keep the "Print has no action" comment. Creation order also matters. Form2 builds the report before the buttons, while the rekapolo Form1 builds buttons first. I keep Form2's order so the child widgets stay in the same stacking order. The close path must still close only when every prompt gets Yes. Here there is a single prompt, so closeWhenConfirmed gets a one-element list. I should check that it still shows a warning dialog with Yes/No buttons, as MessageDlg does now.

Once the base handles them, the includes for db/database_dirs.h and ui/message_dlg.h go away. createButtons disappears, so its declaration in unit2.h goes too. The header's base class changes to reports::ReportWindow, and the header probably needs the base's include. The master/detail wiring on Tablesubpinjam stays explicit in unit2.cpp, because it is specific to this form.

A test should build TForm2 and check the 696×480 size and the 8-point font. It should check that both tables use the common database directory with their table names, and that QuickRep1 sits at (0, 64) bound to Tablepinjam. It should check the three buttons' captions, bounds, tab orders, and that Button2 has no handler. It should also check that answering No to "Anda Yakin?" leaves the window open while Yes closes it.